The room-map screen and the login prompt each carry their own copy of the card-reader logic. That logic spots a swipe from the start keys, gathers what follows, ends a one-key capture as ordinary typing, and pulls the card number out. The room screen also keeps private copies of the operator-login choice and of several menu actions: close day, void a settled bill, clear a payment, floor list. These copies can drift apart, so a swipe or menu key might act differently from one screen to the next. I want one shared behaviour for each, with nothing changing for users.

Today CRms handles the swipe itself. OnKeyDown treats VK_SHIFT or VK_OEM_1 as a capture start: it bumps burst_count_, and on the first start it clears capture_text. While a capture is open, every other key is appended as a char. OnOK, BurstTick and EndSingleCapture then use burst_count_. With two or more starts, OnOK cuts the text to kCardTextLimit (30) and takes the first run of decimal digits. It returns if that run is empty, and otherwise logs in by card. CLoginCore does the same with raw codes 16 and 186, its own burst_count and capture_text, and logintext::FirstDigitRun. The two copies already differ in small ways: one uses a post-increment and one a pre-increment, and one casts nChar while the other masks with 0xFF. That is the kind of drift I want to stop.

I'll move the state into a small shared object that both screens hold. It needs Key(vk) to report whether the key was swallowed, starts() for the start count, End() to hand back the text and reset, Reset(), and a static CardNumber for digit extraction. Each caller keeps its own policy, which really does differ. CRms ignores a swipe with no digits. CLoginCore replays the keys as typing, or else branches on prompt_mode. So I won't fold the whole completion path into the shared code. CRms writes into the program-wide capture_text, so its member has to be built against that global in the constructor. CLoginCore had a private string, so the type probably needs to work both ways. I'll check that CardNumber keeps the 30-character cut CRms applied, since FirstDigitRun on the login side may not have had one.

The login choice is the second duplicate. The local LogInAs picks StaffLogin or WorkerLogin on feature.oldsys. That belongs on CProc as OperatorLogin, which calls Login with the oldsys flag. WorkerLogin is Login(false, …), so that side matches. I still need to check that StaffLogin is exactly Login(true, …) before going around it. Both the typed ten-digit login in HandleKey and the card login in OnOK switch to it.

The menu cases in RunAreaCommand repeat sequences that other menus likely run too. Case 12 backs up the tables and then ends the day. Case 13 clears room_files_open, voids the bill, closes the room tables, unlocks the room, and closes the bill, food and feel logs if they are open. Case 16 clears the payment and closes and unlocks. Case 18 picks the kind list or the sales list on feature.kindfood. I'll move these into free functions that take the CProc. The permission checks with Holds stay at the call sites, because the right being checked belongs to the screen. The order of steps inside each function must be kept exactly, above all room_files_open = 0 before the void or clear.

Other updates come with this. OnInitDialog and BurstTick in the CRms implementation, and LoadPage, KeyDown, EnterPressed, BurstTick, EndSingleCapture and CompleteBurst in CLoginCore, all move to the new object. The headers swap their count and text members for it. kCardTextLimit and LogInAs leave the anonymous namespace. Renaming the local confirm string from spec to kv here and in TransferTable is cosmetic.

Tests should cover the following. Shift then digits then Enter logs in by card. A single Shift followed by a timeout or Enter replays the keys through HandleKey. A start key then letters with no digits does nothing on the room screen but replays on the login prompt. Input over 30 characters yields the same digits as before. OperatorLogin goes down the staff path when oldsys is set. Each menu command issues the same calls in the same order.